At startup, the main window does not show its first frame until every note has been read. With many large notes, the task list appears late, even though the task page never uses the notes. The window should paint first and load the notes right after. Anything that needs the notes sooner (the notes page, a notes search, restoring recovered note text) must still find them loaded, in their order.

Today FormShow calls notesFirstShowLoadPads directly, between loading the draft pad and the rest of first-show work. That means the whole notes load runs before the event loop ever paints the window. I want a single entry point, ensureNotesLoaded, that is idempotent. It returns if the load is already done, was never started, or the window has closed. Otherwise it marks the load done and calls notesFirstShowLoadPads. Two things trigger it: the first Paint event of any widget in this window, caught in eventFilter and deferred with a zero-delay single-shot timer so the frame finishes first, and a fallback timer for a window that starts hidden and is not painted. Deferring to an idle timer alone would be simpler, but it would not tie the load to the frame.

Every path that reads the notes must call it first. showPage for Pads and restoreRecoveredText for note items are covered here. The pad search probably routes through the page or needs its own call, which still needs a look. A test should pin down three things. Notes are not loaded right after show(). They load by themselves after the frame. They load at once on the notes page or a search, with the tree enabled, the names in file order, and no dialogs shown.